Both print backends, CUPS and the Windows spooler, carry their own copy of the code that follows a job for a few seconds after the server takes it. Each copy has the same deadline, pacing, progress reporting and abandonment check. Each backend also has its own little helper for "no printer, for this cause". The copies can drift apart, and the following behaviour cannot be tested without a real print server. I want one shared way of following a job. Each backend should only report what its server says about the job right now, so the behaviour stays identical on both platforms and can be exercised in tests.

Today each backend has an `Acompanha` function that runs a loop for `Acompanhamento` (3s) against a `QDeadlineTimer`. The loop stops early if the work is abandoned. On CUPS it also stops if the connection has gone mute. Each pass asks the server for the job's state, calls `andamento.avanca()`, and sleeps 200 ms. On CUPS, a completed job ends the loop quietly. An aborted, canceled or stopped job yields a `TrabalhoInterrompido`, with the cancel flag set only for canceled and a reason taken from `job-printer-state-message`, or from `job-state-message` when the first is empty. On Windows, a job that is gone from the queue or printed ends quietly. Deleting or deleted counts as canceled, and an error flag counts as interrupted, both carrying the spooler's text. Running out of time returns nothing in both backends.

The two loops are the same logic written twice, and only the question asked of the server differs. So I am splitting it that way. Each backend gets a `FaseDoTrabalho` that asks once and answers with a phase (done, still going, canceled, interrupted) plus a reason. A shared `AcompanhaTrabalho` in a new `Acompanhamento.h` owns the deadline, the pacing, the progress calls, the abandonment check and the building of `TrabalhoInterrompido`. The backends pass it a lambda that captures their connection or spooler and the job id. I prefer that to an interface or base class: the lambda is all the shared code needs, and it keeps the connection types out of the shared header. Since the constant and the sleep leave both files, `QThread` and the chrono literals go with them.

The CUPS mute check has to survive the move. The old loop condition stopped as soon as `conexao.mudo()` was true. Now `FaseDoTrabalho` answers "done" when the connection is mute, so the shared loop ends without a result, exactly as before. A missing `job-state` attribute reads as 0, which falls into "still going", matching the old behaviour of simply polling again. On Windows, a job that is missing from the queue still counts as done. I must keep the mapping exact: canceled becomes the cancel flag true, and stopped or aborted become false, with the reason passed through untouched.

The `Ausente` helper is also duplicated in both files and only fills the cause. I am moving it onto `ImpressoraAusente` as a static `por(SemImpressora)`, next to the struct it builds. All the call sites switch to it, including the `value_or` fallbacks in `impressoraPadrao` and `imprime`. The cases that name a removed default or list installed printers keep building the struct directly.

Besides the two backends and the struct's header, I need to write the new shared header, and probably its implementation, and add it to the build. I should check that nothing else referred to the old `Acompanhamento` constant. That name now becomes the header's name.

A test should drive `AcompanhaTrabalho` with a scripted phase source, with no server involved. Several cases should be pinned. Returning done on the first call gives no result. Canceled gives a `TrabalhoInterrompido` with the printer name, the cancel flag and the reason. Interrupted gives the same with the flag false. A source that always answers "still going" ends with no result once the deadline passes. An abandoned `Andamento` stops the loop early. Progress is reported once per question. Small tests of each `FaseDoTrabalho` mapping would be worth adding where a fake server or spooler is practical.